A message with a text body and inline images, sent while an HTML header or footer (a letterhead, for example one carrying a logo) is set but without an HTML body, loses its letterhead. Today the text goes out on its own beside the images, so the letterhead is never shown. The letterhead should show the text as it is, escaped, alongside an ordinary text part. The text must come out right again when the message is regenerated with a different body.

Today FirstCallSetup sets HasHTML only when HTMLBody is not blank. In StepState, a message with images and text but no HTML body takes the branch that sends the text part by itself next to the related images. The HTML header and footer, which may come from the HTMLHeader or HTMLFooter preference, are never used. I want to detect that exact shape: HasText, no HTML body, ImageCount of at least 1, and an HTML header or footer. In that case I build an HTML body from the text and set HasHTML, so the existing alternative-plus-related path does the rest. That path is better than a special state for it, because the header, body and footer states, the charset choice in MakeHTMLPart, and image reference rewriting all work unchanged. The only thing they need is HTMLBodySource() in place of HTMLBody.get().

The escaped body sits in a member, TextAsHTMLBody, built by a free function, TextLinesAsHTML. The function makes a pre block with its opening tag on a line of its own and escapes &, <, > and ". It writes trailing blanks as character references, because an HTML line would lose them, and it splits items at embedded line breaks. UpdateTextAsHTMLBody rebuilds or drops the member on each generation. Because the body can change between runs, it must also drop the HTML part's cached body lines. A test should pin down several things: the escaped text under the letterhead with the cid-rewritten logo, regeneration after the text changes, and a "From " line that comes out quoted-printable. With the preference cleared, the test should also show that the message falls back to no HTML part and no multipart/alternative.